The charts caption and the reasons shown when saving fails are hard-coded Spanish. The caption is also assembled from fragments, and its singular/plural choice ("ensayo"/"ensayos", "ejecución"/"ejecuciones") is a plain "equals one" test. So none of this text can be translated, and a language with different word order or plural rules cannot be served. These messages should go through the application's translation mechanism as whole sentences, with proper plural forms. With no translation loaded, the Spanish output should read exactly as it does now.

Right now `ChartsCaption` builds its text by concatenation. The count is `grouped(trials)` plus " ensayo" or " ensayos", chosen by `trials == 1`. A summed entry gives "Total de " + runs + ": " + count, and the one-run case is written out literally as "1 ejecución". A single run gives "Simulación nº N: count, semilla S", and ", when" is appended only if the date or time is non-empty. `SaveFailureCause` returns four literal strings. A translator cannot reorder these pieces, and the `== 1` test hard-wires the Spanish and English plural rule into code.

I want every message handed over as a complete sentence with named placeholders, under a context label such as "charts caption" or "save failure cause". Plural messages should pick their form from the real number through `PluralText`. Two things follow. Rather than appending ", {when}" conditionally, I keep two full messages, with and without the date, so the translator always sees whole sentences. The trials phrase is produced first as its own plural message, then substituted as {trials} into the outer sentence, whose own plural depends on `runsSummed`. The one-run literal goes away. `grouped(1)` still yields "1", so the text does not change.

One thing needs care. `SaveFailureCause` returns `std::string_view`, so whatever `Text` returns must be stored somewhere that outlives the call. I need to check that before relying on it. The chart legend name and the log-scale axis note get the same treatment elsewhere: they become catalogue entries and are translated where they are used.

Tests should pin down that, with no translation loaded, the output is byte-identical to today's. That covers "1 ensayo" against "0 ensayos" and "2 ensayos", "Total de 1 ejecución: …" against a grouped larger count, and the caption both with and without date and time. They should also check that every placeholder is filled and that each save step still maps to its own message.